When one of our command-line tools, such as quenby-dump or quenby-export, fails to load a data set because a file holds something it refuses (a value that does not fit its column, a missing column), the error on standard error does not say which file is at fault. This matters most when the bad value is in the catalogue. The user sees the program's exception and maybe a probe result, but not "the catalogue is damaged" or "this data set is damaged" with its path. The tools should name the damaged file, as the GUI's load-failure box is being made to do, so the user knows what to repair.

Today, when the tools catch a CJVException from a load, they call PrintProgramException and then SayUnusableDataSetFile. The first prints the message, its trace and any open failures. The second resolves the "(local)" server folder and probes UnusableCatalogue, then UnusableDataSetFile. It reports a file only when one cannot be opened or used. When every file opens but the load refuses a value inside one, the probe finds nothing. The user then gets the exception text alone, with no file named as damaged. The exception can now carry the damaged file through GetDamagedFile, and the catalogue test expects it to equal CatalogPath of the server. So the tools should use that.

I will merge the two calls into one function, SayLoadFailure(tool, e, dataSet), because the decision depends on the exception. If GetDamagedFile is set, I map it with NameDamagedFile, the same helper the GUI's LoadFailureText uses, against the resolved server folder and dataSet.DataName. That tells me whether the file is the catalogue and which path to show. I then prefix the exception's message with "the catalogue" or "the data set \"…\"", followed by "is damaged and cannot be read:", the shown path and the original message. I print it through PrintProgramException on a copy of the exception, so the trace and open failures still appear in the usual layout. In that branch the unusable-file probe is skipped, because the file is already known and probing might name a different one.

If no damaged file is recorded, the old behaviour stays the same: print the exception, and when the server resolves, probe the catalogue first and then the data set's file. NameDamagedFile gets the optional server, so it probably has to cope with the server not resolving. I resolve the server once at the top for both branches. The old SayUnusableDataSetFile goes away, and the call sites in quenby-dump and quenby-export change to the single call. Both still return 1.

Tests should pin down two cases. A refused catalogue value should give one line naming the catalogue as damaged, with its path and the READ ERROR message. A refused data-set value should name the data set by its shown database name and its file. An exception without a damaged file should still produce the probe line when a file is unusable.